When the application is killed by a termination signal, such as at system shutdown or from a session manager, the user's unsaved work is lost. The application should end quietly, without prompting. If the document has unsaved changes it should keep a recovery copy; otherwise it should leave none.

Today the only orderly way out is closeEvent. It writes the placement, then runs maybeSave(), which can put up a save prompt. A termination signal has nobody to answer that prompt, and nothing currently catches the signal. The recovery copy is only as fresh as the last m_recoveryTimer tick. So I add endWithoutQuestions on CMainFrame. It writes the placement and stops the timer. It then writes the recovery copy if m_document.IsModified(), or removes it if not, and calls QCoreApplication::exit(0). In RunCorvane a signal notifier object is connected to that slot.

I do not reuse closeEvent, because it asks questions. A guard flag, m_endingWithoutQuestions, makes a repeated signal a no-op. If the window later gets a close event while exiting, it is accepted immediately, so no prompt appears and the clean-exit removal of the copy does not run. The header needs the flag, initialised to false. Tests should cover three things: a modified document leaves a recovery copy, a clean document leaves none, and a second signal does nothing.